The dialog's header and the widget-free rule headers pull in the widgets message-box header just to name a message's icon and title. That ties pure rule code to widget code. They should depend only on a domain-level message description. The dialog also carries an unused rectification flag, which should go.

The dialog header includes widgets/Aviso.h, which today declares Icono, Titulo, Botones, Respuesta and the application title. The header only needs what a message carries, probably for the results of the check headers it includes. The withholdings and registration rule headers have the same dependency. I move Icono and Titulo into domain/Aviso.h. widgets/Aviso.h includes it, so existing callers still compile. Botones and Respuesta stay in the widgets header because they belong to the interactive box. The dialog's source keeps including widgets/Aviso.h.

EsRectificativa starts false. It only guards SeleccionarTipoTramite(1) in cmdConfirmar_Click. I still need to check that nothing assigns it. If nothing does, the branch is dead and I remove both.

A test should check that the rule code builds without any widget header. It should also check that confirming the header leaves the procedure type unchanged.